The IPv4 and IPv6 mode helpers keep each mode's information in two places. Raw values sit in index-ordered arrays, while the display labels live in separate switch statements, and the reverse lookup loop is written twice. When a mode is added or renamed, someone has to update several spots in step, and it is easy to miss one. I want each mode's raw value and label kept together, in case order, with one shared reverse lookup. The labels and raw values users see must stay exactly as they are now, including "Other" and the em dash for unknown modes.

At the moment, rawValue for IPMode and IPv6Mode probably indexes into ipModeRaw and ipv6ModeRaw, which are five-entry arrays in enum case order. ipModeFromRawValue and ipv6ModeFromRawValue each loop over their own array and return the enum cast from the matching index, or nullopt if nothing matches. The label functions do not use arrays. Each one is a switch that returns a literal per case, and the unknown case breaks out of the switch and falls through to a default: "Other" for IPv4 and an em dash for IPv6. Because of this, the per-mode data is split between arrays and switches, and the lookup loop appears twice.

My plan is to add label arrays next to the raw arrays, in the same case order, and put a comment there saying the order is tied to the cases. Each label function then becomes one index by size_t(mode). The reverse lookup turns into a small template, modeFromRaw, which takes the array and the raw string and returns the matching Mode as a std::optional, or nullopt if nothing matches. Both FromRawValue functions call it. I thought about replacing the arrays with a per-mode struct table, but the raw arrays already exist, are probably used by rawValue, and are indexed the same way. Parallel arrays keep the change small. The switch version had one advantage: the compiler could warn about a missing case. Array indexing loses that, so the fixed size of 5 and the comment are the guard against drift.

Edge cases: the unknown case has to map to the label the old fallthrough returned. That is "Other" for IPv4 and U+2014 for IPv6, which I write as an escape. The IPv6 order (automatic, linkLocal, manual, off, unknown) differs from the IPv4 order, so each label array must follow its own enum. That means linkLocal is in slot 2 for IPv4 and slot 1 for IPv6. Indexing with an out-of-range enum value would be undefined behaviour, while the old switch would have returned the fallback. That is only a concern if callers cast arbitrary integers to these enums, and I should check whether any do. I also need to confirm that the enum declarations really are in this order, since everything depends on it.

A test should go through every case of both enums. It should assert that label returns exactly the previous strings, including "Link-local", "Link-local only", "Other" and the em dash. It should check that FromRawValue(rawValue(mode)) round-trips for every case, and that an unrecognised string returns nullopt.